Groups that use double opt-in hold a submission until its address confirms it, but the answer to such a held submission can only redirect with a label. A held submission has no label yet. The redirect should instead tell the form's page that the submission is waiting for confirmation, so the page can say so.

Today redirectLocation appends "label=" plus the percent-encoded label to the address's query. It picks "?" or "&" by whether the part before any fragment already has a query, and keeps the "#..." fragment at the end. A pending answer needs the same placement rules with a different parameter, "pending=1". I don't want to copy the fragment and separator handling, so I'll move it into a file-local helper that takes the parameter name and value. Then redirectLocation and the new pendingLocation both become one-line wrappers around it. Keeping the helper in an anonymous namespace means the public surface only gains pendingLocation, which the header declares next to redirectLocation.

Edge cases are unchanged from the label path: addresses with and without "?", and with or without a fragment. The value "1" passes through percentEncode unchanged. Tests should check "/x" giving "/x?pending=1", "/x?a=b#f" giving "/x?a=b&pending=1#f", and that redirectLocation output stays byte-identical to before.